Opening a PostgreSQL database takes many round trips to the server. It reads the content and version, then the columns table by table, then catches up the key sequences, counts the guard rules, and lists foreign objects, each as a separate statement. Over a remote or slow link this makes every open noticeably slow, even though nearly every open is of an up-to-date database of ours. Opening such a database should need about one exchange with the server. Empty, foreign, incomplete, newer or older databases must still be recognised and reported exactly as they are today.

Today `open` calls `inspect(db)` to learn whether the database is empty, ours or something else, and which version it has. It then checks the version bounds and asks `schema::missingPart` for missing parts, which calls `columnsOf(db, table)` for each table. After that it runs `migrateSchema`, then `catchUpKeySequences`, then `ensureGuards`, which counts the three rules with its own query. Back in `Database::open`, when foreign objects are refused, `schema::foreignObjects` makes yet another query. Each of these costs at least one round trip, and a prepared statement costs more. Latency, not work, dominates the open.

The common case is a database of ours, so I want one statement that returns everything that case needs: the version, the columns of every table, the guard count, the sequence catch-up and the foreign objects. I'll add a `survey(db)` returning a `Survey`. The statements for the guard count and the catch-up already exist inside their own functions. I'll expose them as `guardsPresent()` with `guardsPresentValues()` and as `catchUpStatement()`, so the survey can compose them and cannot drift from the separate paths. `ensureGuards` gains an overload that takes the already known count, and the original version delegates to it.

I don't want to make `inspect` itself faster for every kind of database. Telling an empty database from another program's or from a half-built one of ours is the rare path, and it needs the step-by-step reasoning that produces the right message. So if the survey fails for any reason, I fall back to `inspect` as before, and `found` becomes a plain `Found` filled from either source. When the survey succeeds, the content is `Content::Ours`. The version checks after the switch stay the same for both paths, so a newer or unrecognisably old version is still refused. If the connection itself broke, `inspect` would fail too and its status is returned, as now.

When surveyed, the column lookup reads `surveyed->columns.value(table.toLower())`. The survey probably keys by the lowercase name the catalog reports. A table it didn't see yields an empty list, so `missingPart` still reports it as missing, which is right. The catch-up is skipped on the surveyed path on the assumption that the survey already ran `catchUpStatement()` as part of its single statement. I need to make sure it really does, or a lagging sequence would go unfixed. The guard count and the foreign list are both taken before `migrateSchema`. I should check whether any migration step touches the guard rules or creates objects the foreign check would count, in which case the stale values would be wrong. `opened.foreign` carries the list back, and `Database::open` uses it when present and otherwise queries as before.

Separately, preparing costs two round trips of its own and pays back only from a statement's second run. So the libpq session runs a statement unprepared the first time through `PQsendQueryParams` and prepares it from the second run on. The exception is when a value is blank text, because then the parameter types must be known. The survey runs once per open, so it benefits directly.

Tests should pin down several things. Opening a current database gives the same result as before, and the foreign objects come from the survey. A database with a sequence behind its keys is still caught up. A missing column is still reported with the same message. A missing guard is still added. Empty, foreign and newer databases still go through `inspect` and keep their messages. An older version still migrates and still grants account roles.